The main window today only loads the team data file, restores its placement and shows an empty frame with a caption. It has no content, no toolbar and no menus for looking at the data, so users cannot browse anything they recorded. It should hold four views: game list, game detail, team data and personal data. Users should be able to switch between them from a toolbar, from the データ参照 menu and from right-click menus, and the caption should name the current view. The choosers in each view should follow the store when games change.

Right now the window is a bare shell. Its constructor sets the object name, the title and the design geometry. start() loads the file that setting.ini names, restores the placement and shows the window. The only other things it does are set the caption, record the placement on close and keep a help file name. Nothing displays the store's content, so the work here is to give the window its four views and the controls that move between them. I'll keep the views in a stacked layout, in fr_data order: game list, game detail, team data, personal data. Each View enumerator then maps directly to a stack index.

The three ways of switching don't behave the same way, which is the tricky part. Clicking the toolbar leaves the toolbar as clicked and updates the check marks in the menu. The データ参照 menu updates both. A context menu presses the toolbar button and leaves the check marks alone. A plain bool can't express three cases, so show_view takes a ViewSwitch argument next to the View. Keeping the path explicit at every call site also stops the group signals from feeding back into each other. The view buttons go in an exclusive QActionGroup. tb_main_buttons_ holds 19 slots so the 1–18 button indices can be used directly, without shifting. Several combo boxes in different views share the same choices. Rather than fill each one separately, I'll attach them to shared ChoiceList objects: period_choices_ for the four cb_date boxes, meeting_choices_ for cb_meeting and cb_player_meeting, and member_choices_ for cb_player. refresh_game_lists then only has to rebuild each list once.

Other pieces have to come with this. The view classes need game_chosen and context_menu_requested signals. twips needs column_width. open_window disables this window while a modeless child is open and enables it again when the child closes. Tests should check that each switching path leaves the toolbar and menu checks in the documented state. They should check that the caption suffix matches the visible view. They should check that clear_game_views empties the detail sheet, and that a refresh fills every attached chooser.